The test that checks terminals asked together against copper groups agrees with asking one pair at a time only covers groups looked up the ordinary way. When a pass keeps a group's members indexed, the lookup goes through grids, and nothing checks that this gives the same contacts. Both ways should be covered.

Today each seed builds a fresh board, makes the rubber groups on `top` and compares the batched `contacts.Touches` answer with the plain per-pair test for every terminal and group. The tour-making code is moving to ask the reach through `BeginTour` and `Reach` per bound node and group. That probably means passes keep a group's member index alive, so the grid-backed path gets used. The test never takes that path, so a grid that misses or double-counts a member would go unnoticed.

The simplest route is to reuse the same randomized boards. On odd seeds I call `KeepMemberIndex` on every net line before the pairs are gathered, and on all seeds I call `ReleaseMemberIndex` after the loop. Alternating seeds gives both paths a fair share without doubling the run time. Releasing unconditionally assumes a release with nothing kept is harmless, and I need to check that before relying on it. The assertion stays the same: batched and plain answers must match, and the touching count must still exceed `kBoards / 10`.